When a notification arrives with an avatar, the widget decodes the picture on the GUI thread. A large or slow image can freeze the interface. The avatar should be decoded without blocking the UI, and the default picture should show until the real one is ready.

Right now NotificationWidget::setAvatar calls pictures::avatarPixmap synchronously. It throws if the pixmap is null and catches that to fall back to kDefaultAvatar. With a null avatar it sets the default and returns. The synchronous decode is the cost. The other avatar sites (chat list, friend suggestions, profile editor, chat header) are moving to pictures::decodeAvatarLater, so I use the same helper here rather than inventing a local thread. Using it keeps the behaviour consistent, and tying the callback to `this` as context probably means it won't fire after the widget is gone.

Because the decode becomes asynchronous, a later setAvatar call, including one with a null avatar, could be overwritten by a stale result. I add an avatarRound counter that every call bumps. The callback compares its captured round and drops any result that doesn't match. The default is set up front. A null decode result only logs a warning, and the default stays. The header needs the new avatarRound member. A test should check that a second setAvatar, or setAvatar(nullptr), wins over an earlier decode that is still pending.